On Windows nothing checks what happens when a conversion is interrupted with Ctrl+C. A conversion in progress holds two scratch files and a running compressor. After Ctrl+C both scratch files should be gone and the compressor should have stopped. The process itself should end the way Ctrl+C normally ends a console program. No test shows that any of this works, so a regression would leave stray files and orphaned compressors without anyone noticing. I want the test helper program to be able to act out an interrupted conversion, so that a Windows test can confirm this end to end.

The helper program already has two modes. The batch mode converts through the batch runner. The other mode is the per-file process, which writes its pid into DESTINATION and sleeps a minute. On Windows it reads its arguments through CommandLineToArgvW and works in UTF-16, so foreign names arrive whole. Nothing in it touches the interrupt clean-up yet. I need a third mode, Windows-only, that puts the process into the state a real conversion would be in when Ctrl+C arrives.

The Ctrl+C has to be real, and it must not reach the test runner or anything else on the console the helper inherited. So the mode first calls FreeConsole and then AllocConsole to get a console of its own, and it returns a distinct code if that fails. Then it installs the interrupt clean-up. It creates INTERRUPT_SLOTS scratch files in FOLDER through CreateTemporaryFile, and each file's callback registers it with RemoveOnInterrupt under its own slot and lock. It starts WRITER hidden with "sleep:60000" and registers that pid with StopOnInterrupt. This mirrors how the compressor is started during a conversion, as opposed to how the batch runner starts its children.

The test then has to learn what to check. The mode writes FOLDER\state containing the compressor's pid and the two file paths, one per line. It creates the file with CREATE_NEW so that a stale state file makes it fail instead of misleading the test. Only after that does it call GenerateConsoleCtrlEvent with CTRL_C_EVENT on group 0, and then it sleeps 20 seconds. The handler should end the process during that sleep, and returning 0 would mean it did not. Each failure point gets its own return code (7, 8, 4, 6, 9), so a failed test shows where things broke. The folder path ends with a backslash, so the state path is simply the folder plus "state". On the caller's side, quoting the folder needs the C-runtime escaping rules, because a trailing backslash would otherwise escape the closing quote. The test uses QuoteCrtArgument for this. In main, I dispatch on the "interrupt" mode with four arguments inside a _WIN32 block. That check comes before the generic "--" check for the per-file process.

The test should pin down several things. It starts the helper, waits up to 30 seconds, and expects exit code 0xC000013A, which is how Ctrl+C ends a process, and not 0. It reads the state file and fails clearly if the helper never got that far. It expects neither scratch path to exist. It opens the compressor's pid and expects that process to end within 10 seconds. The compressor may already be gone by then, and that counts as success. The folder name uses foreign characters so that the UTF-8 to UTF-16 round trip is exercised too.

Whether this passes depends on the interrupt clean-up actually handling console control events on Windows. Its Windows behaviour and the header's include path still need a look.